Today every transport shows its traffic to one process-wide hook list, so anything that watches traffic sees all connections mixed together. Tests that run more than one transport, or run side by side, can record each other's bytes. Each connection should instead show its sent and received bytes only to the hooks meant for it, and to nobody by default. A device handler should be able to pass its hooks to every connection it opens. The transport tests should keep checking that traffic reaches the recorder.

Right now the UECP_IO base comment says the IO thread shows every received byte to the global IOHookList. The test recorder, TrafficRecorder, attaches itself to IOHookList::Global() in its constructor. So any transport in the process feeds any recorder. That is the coupling I want to break. I am giving the transport an atomic pointer to a hook list that defaults to null. I considered keeping the global as a fallback, but a null default is simpler: with it, a connection nobody wired up stays silent, rather than quietly reaching a shared list. The list has to outlive the transport, or be set back to null before the transport goes. Received bytes are shown on the IO thread and sent bytes on the sending thread, so the pointer is read from two threads, and that is why it is atomic.

UECPMessageHandler needs its own hook pointer and has to hand it to the TCP transport it creates in Open. A connection moved to another handler keeps the hooks it already has. The handler's pointer should only be set while no connection is open. The other call sites that read the global list still need a look, the frame log and the update run probably among them, so nothing silently loses its traffic.

On the test side, TrafficRecorder owns its own list and exposes List(). Each queued-transport and TCP test then wires the transport with SetHookList(&hooks.List()) before opening it. The existing expectations should keep holding: sends are visible to the hooks, received bytes reach the hooks before the reader, failure cases behave the same, and a zero-length send fires no hook. Because each recorder now only sees its own transport, those assertions can no longer pick up traffic from another test.